When the main program is configured with a folder prefix, such as sub/Oxbar_tn.exe, and that folder inside the program folder is a link pointing somewhere else, the updater currently follows the link. It installs the new program into the outside location. An update should never write through a linked folder it did not create. It should instead fail as a write failure, leave the outside files and the link untouched, and keep the old client version.

Planted links are already handled for paths the updater creates itself, as the existing test that checks links are replaced and nothing outside changes shows. A folder that the updater only writes into, like the "sub" part of a main program name given in Sys_name and the descriptor, is probably just opened as a path. Path resolution then goes through a symlink to an outside directory, and the new Oxbar_tn.exe lands there, overwriting an unrelated file. The cause is that intermediate components of the target are not checked. I want the install step to refuse any component that is a link rather than replace it. Replacing it would mean deleting something the updater never made. The refusal should be reported through the existing write-failure path, so users see the same disk-write message and nothing new has to be surfaced.

The test builds a product at version 10.4 with a main program at sub/Oxbar_tn.exe and a client at version 5. It points local "sub" at an outside directory holding its own Oxbar_tn.exe, snapshots that directory, and presses Button2. It should pin down that the file row still reads 完成, since the download itself succeeded, and that the outcome is kWriteFailed with the write-failure message. client_version must stay 5, the outside snapshot must be unchanged, and "sub" must still be a link. The install code needs the matching check, probably done with no-follow opens on each component.